The point-of-sale terminal starts the transfer program from the installation's bin directory, but installations made from the Debian package or from a build tree never place that program there, so transfers to the back office cannot start. At startup, the terminal should make the program that came with it available in bin. A program the installer already put there must never be replaced.

Startup in main runs the database updates, AtualizaDat and AtualizaIte, inside a try block, and then goes on. Nothing makes sure a transfer program exists at Caminhos::Bin() + "TavTrfPDV". That is the path the sale code probably launches through ISistema::IniciaProcesso. A packaged install keeps the program under /usr/lib/zorbal-pdv, and a build tree keeps it under tools/tav-trf-pdv. Both sit next to the executable's directory, at ../lib/zorbal-pdv and ../tools/tav-trf-pdv relative to applicationDirPath. I plan to create a symlink in bin instead of copying the file. A link follows package upgrades and rebuilds without going stale. I check the destination with symlink_status, so a dangling link also counts as present and is left alone. This keeps an installer's own program, or its own link, from ever being overwritten. I take the first candidate that exists and link to its canonical path.

A failure to create the link goes to registra, which writes it to the log, and startup does not abort, because selling must continue without transfers. I use std::error_code throughout, so filesystem errors never reach the catch that reports "Falha na partida". The call belongs after the database updates succeed. Tests on the sale side write a stub TavTrfPDV into bin and drive the network icon from how each run ends. The linking itself is worth pinning down too. A test should check that a link is made when bin is empty, and that an existing file or a dangling link is left untouched.